The command-line tool gives confusing results when it is pointed at the wrong kind of thing. `--banco` is meant to take the folder that holds the database. If it is given the database file itself, it should say so and name the folder it expects. Opening a database whose file path is really a folder, or whose file is empty (0 bytes), should fail with a plain message that says what is wrong, instead of a generic open error. For an empty file, the message should suggest restoring a backup or creating a new database.

Today `takeDatabaseFolder` takes the `--banco` value and, when the option is present, only checks that it is non-empty and that `adoptName` accepts it. A user who passes the database file instead of its folder goes on to a confusing failure later. In `openDatabase`, once the location is valid, the code goes straight to `db.open`. A directory standing where the file should be, or a zero-byte file, probably comes back as an opaque driver error prefixed with "Erro ao abrir o banco de dados".

For `--banco`, I check `QFileInfo(folder).isFile()` right after the option is taken. When it is a file, I print an error naming both the file and its absolute folder, since that folder is what the user most likely meant, and return nullopt. For opening, I add a separate `databaseFileProblem(location)` that returns an empty string when things look fine. That way this file's `openDatabase` and the other command file's `openDatabase` (the one with an int exit code) can share it rather than each repeating the checks. Server locations skip the check entirely, since there is no local file. A missing file also passes, because whether it may be created is decided elsewhere. Only `isDir()`, and `isFile()` with size zero, are refused.

The new function needs a declaration in the shared header, which I still need to check. Tests should cover three cases: `--banco` given a file, a location that is a directory, and an empty file. Each should pin down a non-zero exit and the wording of the message. A normal database and a server location should still open as before.